Today tileview can only write its HTML page to disk, so checking a layout means re-running the tool and reloading a file by hand after every edit. Users want to be able to view the page in a browser over local HTTP, kept current as the input file changes. Optionally they also want tileconv re-run whenever the job list or a picture it names changes. That way an edit is seen at once.

Right now ViewOptions holds only the file and output settings: input, out_dir, the similarity options and out_dir_given. Nothing in it asks for a live mode. run_view takes just the arguments after the program name, so it has no idea where its own executable lives. To re-run tileconv I have to find it, and the most reliable place to look is probably beside tileview. Where the system cannot tell me tileview's location, argv[0] is the fallback. So run_view gains a started_as parameter, defaulted to nullptr so that existing callers and tests still compile, and main passes argv[0] when argc is above zero.

The options get serve, serve_port and convert. The default port is a named constant, 8765, so the help text and the parser share one value. The server listens on the loopback interface only. Serving means PNG bytes must be produced in memory, not only written to files, so the PNG writer in another file will encode through a sink that is either a file or a string. Tests should check that --serve alone gives the default port, that --serve=PORT overrides it, that malformed or out-of-range ports are rejected with a usage error, and how --convert is parsed.